Every card list and every call to count cards works out its total by counting the matching rows. For the commonest lists (the whole library, the archive, a single folder, or the inbox, with no other filters) this means walking every card each time, and that grows with the size of the library. These totals should come back quickly however many cards a user has, with exactly the same numbers as before. Filtered lists, searches and the Today scope may keep counting rows. Deleted and archived cards must still be counted just as they are now.

Right now `listCards` and `countCards` each build the same `SELECT COUNT(*)` on top of `whereClause` and step it. `listCards` runs it inside a try, so that a full-text expression the index rejects turns into `QueryError::BadSearch`. The count is correct, but for an unfiltered list it has to visit every card the user owns, live or archived, in the chosen folder or in none. That cost is paid on every page and every count request, even though the answer only changes when cards are added, deleted, moved or archived.

The schema has a `card_counts` table, keyed by user, folder and archiving state, with a `live` column. Summing `live` over the matching rows should give the plain total without touching cards. I still need to check how that table is kept up to date, and that it really counts only cards whose `deleted_time` is null, the same as the plain reading does. I also need to confirm that cards with no folder get their own row, since an unfolded total sums across every folder. Kept counts only help when the question is one they can answer. So I will add a small `keptTotal` that returns nothing unless the query is plain: no full-text mode, scope not Today, and no tags, starred, marked, viewed, created-since, keyword conditions, types or keyword. Today depends on the clock, and each of the other filters would need its own kept dimension. Counting rows stays the right answer for those.

When the query is plain, the sum is filtered by `archiving` from `q.archived`. For the inbox it is filtered by folder through the same `is_inbox = 1` subquery that the list condition uses. A set `folderId` adds its own equality, so inbox plus folder behaves like the two conditions combined, as before. `COALESCE(SUM(live), 0)` covers a user with no count rows at all. If the user has no inbox folder, the subquery is null and nothing matches, so the total is zero rather than an error.

Both callers then share one `total` helper: kept if possible, otherwise the old COUNT over `whereClause`. In `listCards` the call stays inside the existing try. The kept path's query is fixed and should not throw in practice, and the catch still only turns an error into `BadSearch` when there is a match expression. The total still decides how a search's page is read. For plain lists nothing else about paging changes, because the page rows are still read with the full conditions.

The alternative of keeping totals in memory per user would need invalidating on every write and would not survive between processes. Adding kept counts for stars or tags would multiply the table. So I prefer a narrow kept path with a fallback that is exactly the current code.

The test that compares every case with a plain SQL reading should also compare totals. For the plain cases it should check totals after cards are recycled, restored and archived, so that a kept count drifting from the rows fails loudly. That is probably why the recycle helpers belong in that test. It should also cover an empty folder and a user with no count rows, which both must total zero, and a filtered case, which must still take the counting path.